When a parameterized case in these verdict and address tests fails, the printed parameter does not show the case's name. It shows an unreadable dump of the structure. Failures should name the case, such as its `name` field, so a reader can tell at once which case broke.

Both `VerdictCase` and `AddressCase` declare `PrintTo(const X& c, std::ostream* os)` as an ordinary member function. The test framework's printer probably looks for a free `PrintTo` taking the value and an `ostream*`, found by argument-dependent lookup. A non-static member is never such a function: it has a hidden `this` and cannot be called without an object. So the custom printer is never used, and the framework falls back to its default printing of the value.

Marking each one `friend` keeps the same body and place inside the struct but makes it a non-member function in the enclosing namespace. Argument-dependent lookup on the struct type finds it. I prefer this to moving the functions out to namespace scope because each printer stays next to the fields it describes. Nothing else needs to change, since the callers and test instantiations stay as they are. To confirm, I can force one case to fail and check that its `name` text appears in the output.